A text file window's caption shows its path garbled when the file name has characters outside Latin letters. "Gläsur α.txt" comes out as "GlÃ¤sur Î±.txt". The caption should show the path exactly as the file system names it, so users can recognise the file they opened.

Today CTextFileView::SetCaption decodes every caption with FromCp1252 and sets it on both the view and its CMDIChildFrame. That is right for database text, which is Windows-1252. A file path is different: it is the file system's bytes, UTF-8 here. Reading "ä" (C3 A4) as Windows-1252 therefore gives "Ã¤". I can't just switch SetCaption to UTF-8, because callers that pass database-derived captions would then break. So I'll add a separate entry point for path captions, with a base-class default that falls back to SetCaption so other implementations keep working. The decoding goes in a helper next to FromCp1252 that uses QFile::decodeName, so it follows Qt's file name encoding and isn't hard-coded to UTF-8. The two setWindowTitle calls should share one QString path so both stay in step.

The caller that sets the file's caption has to move to the new entry point; I still need to find where that happens. The test should write a file whose name has a two-byte Latin character and a Greek letter. After opening it, the frame's window title should equal the UTF-8 decoding of the path and end with "/Gläsur α.txt" spelled exactly as "Gl\u00E4sur \u03B1.txt".